Each stored value on an Audio Format page is tied to its format variable in two separate places. The page-building code pairs each control with its variable, while the destinations' settings table lists the same values by name. Adding or renaming a format value means keeping both in step by hand. The binding should live in the settings table with the rest of each value's facts, and it should be testable.

Right now the dialog header declares its own Variable variant (monostate, int*, bool*, QString*). It also keeps m_variables, a QHash from control to Variable, which buildControls fills page by page through m_variables.insert calls. Each Value then carries a Variable taken from that hash. The settings table's FormatValue already names each control and its kind, so which variable a control fills is known in two places. Nothing checks that the two agree. I'll move the variant into core/DestinationSettings.h as FormatVariable and give FormatValue a variable field. Then the dialog's Value holds a FormatVariable copied from the table, and both m_variables and the QHash and variant includes can go from the header. The boundTo template then takes a FormatVariable directly.

The table entries need their variables filled in, and the caption's monostate has to stay for lblMP3Advanced. The dropped offered switch and the FormatSettings.h move to core/ need checking elsewhere. A test should list every stored value, in the order the dialog reads them, together with its expected variable. It should check that the table matches and name any wrong binding.